The CP932 conversion has to work on Windows as well as Linux and give the same answers on both. Today it relies on a named codec through Qt, which may not be available on Windows, and the tests would not catch a difference. Byte sequences that aren't valid CP932 should show up predictably as replacement characters. Saving must refuse any character that has no exact CP932 code and never silently substitute a lookalike, such as turning a yen sign into a backslash. The marker file must be byte-for-byte correct. Tests that only work on POSIX should be limited to POSIX.

Right now every conversion in the cp932 namespace goes through QStringDecoder and QStringEncoder with the codec name "windows-31j". The marker test checks only that markerBytes() is 66 bytes long, ends in CRLF and splits into one line. A marker with the wrong text but the right length would still pass. The read-only save test makes the work directory read-only and expects the save to fail, which assumes POSIX permission behaviour.

On Windows I can't count on Qt's named-codec support, which probably depends on ICU. The natural source there is the system's code page 932, through MultiByteToWideChar and WideCharToMultiByte. That gives two separate backends, so the real job is making them agree and writing tests that hold both to one set of answers.

I won't let either backend decide how malformed input is replaced. ICU and Windows may emit different numbers of U+FFFD for a bad sequence, and ByteEdit needs exactly one QChar per character so that byteLength() can map a position in the shown text back to a byte offset. So I treat the table calls as all or nothing. I walk the bytes myself with the lead and trail rules, hand each well-formed run to the table, and check that the run came back with one QChar per character. When the run fails that check, I look up characters one at a time and turn each bad one into a single replacement character.

For encoding on Windows I pass WC_NO_BEST_FIT_CHARS and reject any result where the default character was used. Without that, U+00A5 would quietly become a backslash.

The decode cases I want pinned down:
- 0x5C as a trail byte, as in the two bytes for ソ.
- Half-width kana, the ideographic space, an NEC-row character and an IBM-extension character.
- The user-defined area starting at U+E000.
- Stray 0x80 and 0xA0, and 0xFD through 0xFF, each one replacement character.
- A lone lead byte at the end.
- A lead byte followed by a non-trail byte, where only the lead is replaced and the space after it survives.
- A well-formed but unassigned pair such as 0x85 0x40, which yields one replacement character for two bytes.

For encoding:
- U+FFE2 must come out as the single code 0x81 0xCA, and U+FF5E as 0x81 0x60.
- The wave dash U+301C must be refused.
- Also refused: U+FFFD, Hangul, an emoji, é, the yen sign, and U+F8F0, a private-use code a stray byte could map to.

ByteEdit depends on these properties. Its bytesFor() keeps the unedited prefix and suffix by their original bytes, using byteLength(), and encodes only the edited middle. The validator then accepts whatever bytesFor() can produce. Anything else that calls encode or canEncode probably still needs a look, since the refusal rules tighten. The read-only directory test gets NERUBATO_POSIX_ONLY, because making a directory read-only probably doesn't stop file creation on Windows.

In the tests, the marker's expected bytes are written out literally in the test instead of coming from the encoder, and checked at 66 bytes and compared exactly with markerBytes(). The decode test also asserts that byteLength(bytes, text.size()) equals bytes.size() for every row, valid or not. The encode test checks that canEncode() agrees with whether encode() returned a value, and checks the exact bytes when it did.